Y = 24,000,000 is not read the same way everywhere. The projection, coordinate texts and map features put it in the 3° zones. The ring readers (grid, check tool, GIS export, overlap engine) put it in no zone, and each of them has its own copy of the rule. The two readings are meant to stay different. They should come from one shared rule that states the difference openly, and tests should pin both readings down so they cannot drift.

Today the shared zoneWidthForY gives 1.5 above 48,000,000 and 3 from 24,000,000 up to below 48,000,000. It gives 6 above 11,000,000 and below 24,000,000, and 0 otherwise. So 24,000,000 counts as 3. The check tool's spatial code and the GIS export each call a separate zoneWidthOfY that treats 24,000,000 as no zone. The overlap engine has mineZoneWidth for the same job. Because the difference is spread across several copies, a fix made to one copy would quietly change behaviour or leave the others out of step. I'll replace the shared function with one that takes a bound setting. Inclusive24 covers the projection path: Plane_To_Degree, planeToDegreeQuiet, Get_ZB_Range, Get_StrXY and Parse_Feature_Coordinates. Exclusive24 covers the ring readers. I prefer this to making one side adopt the other's reading, because the difference is intended.

The overlap engine stands on nothing else, so it keeps mineZoneWidth. Its test should compare it with the shared Exclusive24 rule over a set of sample Ys. The old local zoneWidthOfY copies in the ring readers probably become dead and need a look.

In this test file, the zone table becomes its own test. For each Y it checks both settings. The only row where they differ is 24,000,000, which gives 3 for Inclusive24 and 0 for Exclusive24. Values just above each bound and just below 24,000,000 and 48,000,000, 11,000,000 and 48,000,000 themselves, 0, a very large Y and a negative Y should all agree between the two.